When the process or thread limit is hit, starting the signal watcher thread throws and the program aborts. When no watcher can be started, the program should keep running and let stop signals act as they do by default. That way it can still be stopped.

Right now SignalWatch blocks the stop signals, then opens a signalfd and an eventfd. If either descriptor fails, it unblocks the signals and returns. Otherwise it starts watcher_ with std::thread. But std::thread throws std::system_error when the system refuses a new thread. That exception escapes the constructor with the signals still blocked, so the process would either die or end up unable to be stopped. The fallback for the descriptor failure is already correct, so I want the thread failure to take the same path. I'll nest the thread start inside the check that both descriptors are valid, wrap it in a try, and return only on success. Every failure then falls through to the single unblock.

The descriptors that did open are left as they are. The destructor probably needs a look to make sure it copes with a watcher_ that is not joinable while signals_ and wake_ are valid. It should not signal or join a thread that never started. Other places that start threads get the same treatment (the batch workers, the Qt anchor thread), which is why <system_error> is included there too. A test should simulate a failed thread start and check that the constructor returns normally, the signals are unblocked again, and destruction is clean.